The front-end test file for the fake 2D driver does not match the formatting the project now uses. Access specifiers such as public, private and protected sit flush at the left margin, and several statements are broken across lines even though they fit within the current line width. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. I want the file to come out unchanged when the formatter runs, with no change at all to what the tests do or check.

Right now the test file puts `public:`, `private:` and `protected:` at column zero in FakeGraphics, FakeDriver and the FrontEndTest fixture. Several statements are also wrapped at a narrower width than the project now allows. These are the `CreateGraphics` override signature in FakeDriver, the `SetTransform` recorder that builds its string from four `Num` calls, the `EXPECT_EQ` that compares `driver->calls` against the expected DrawLine/Plot sequence, and the `Intervals(...)` call in the late-frame test. Each one fits on fewer lines under the current limit, so the formatter joins them.

The cause is a style change, not a bug. The formatter now indents access specifiers two spaces inside the class body, which with the four-space indent puts them halfway to the members. It also uses a wider column limit, so hand-wrapped lines get joined. The same rewrite touches other sources too. The Lumo2D front end gets a rewrapped `GetSettings` signature and a rejoined `DrawLine` call, the GL back end gets a rejoined `TGLGraphics` constructor and `ReadBackBuffer`, and the key map tests, stdout capture tests and input header comments are realigned. This file needs the same pass so the tree is clean under the formatter.

I could hand-edit only the lines a reviewer flagged, but that leaves the file half-formatted and still noisy on the next formatter run. I will take the formatter's output as it comes. The one place where its output looks a little odd is the multi-line `std::vector<std::string>{...}` initializer, which now starts on the `EXPECT_EQ` line and aligns its continuation under the opening brace. I accept that rather than fight the tool with off/on comments.

The risk to watch is a semantic change hiding inside a whitespace change. Joining lines must not merge or reorder string literals, arguments or expected values. I need to check that the expected call list still holds the same five entries in the same order: the DrawLine entry three times, with "Plot 30 40" after the first two. I also need to check that the `SetTransform` string still takes ix, iy, jx, jy in that order, and that the late-frame test still slices the last three flip times and passes `late`. In the stdout capture file, the formatter splits the adjacent literals `"\xE2\x82" "A"` across lines. Those are still adjacent literals, so concatenation is unaffected, and keeping them as separate literals stops the hex escape from swallowing the A.

Alongside the reformat, `OpenGraphicsWindow` now catches every exception from `CreateGraphics` rather than only those derived from `std::exception`, and the `<exception>` include goes away. This file's `throwOnCreate` path throws `std::runtime_error("no device")`, which either handler catches, so that test's expectations should not need to change. A separate case throwing something outside the `std::exception` hierarchy would pin down the broader handler. That is worth considering, but it is not part of this reformat.

For verification, no test logic changes, so the pass condition is that every test in FrontEndTest behaves as before. That includes the line-segment handle/origin test and the late-frame interval checks (`EXPECT_GE` 16, `EXPECT_LE` 17), which should be untouched. The other condition is that a second formatter run over the file produces no further edits.